A batch can hand a renderer hundreds of fonts it has never loaded. Resolving each face costs memory within one frame, so a single batch can carry a renderer from its soft memory limit past its hard one. A batch should carry only a bounded number of fonts the renderer has not resolved yet, and fonts it already knows should stay cheap to batch as before.

The worker today sends a whole batch of up to measureBatch or renderBatch fonts to whichever renderer picks it up. It does not care what that renderer already holds. To cap the new faces per batch, the worker has to ask the session whether its renderer has answered for a given font id. So RendererSession needs a set of answered ids. In run, I add every id of a layout once its measure reply completes, and each single id as its render result comes back. The set is emptied whenever the renderer's memory really resets: after a successful registration of a new font set in prepare, in clearCache, and in end when the process goes away.

A renderer whose memory guard clears its cache on its own has forgotten more than the set says. The batch sizes still bound that cost, so I only document it. The worker trims the batch to what fits and pushes the remainder back to the front of the queue for the next worker. A test should show that five new fonts with a cap of 2 go out in batches of 2, 2, 1. A render that follows should go out in one batch, and after clearCache the split into new-face batches should come back.